The picture table in the forge is called a "spec" today: the type, the accessor that returns the list, and the parameter that writePicture takes. Each entry is really a name, an output format and a paint function that produces the canvas, so it is a recipe for making a file, not a description of one. The current name misleads readers of the writer, the contact sheet and the tests. The wanted outcome is that the vocabulary says "recipe" everywhere the table is used, with behaviour and output bytes left unchanged.

Right now the header declares a struct PictureSpec that holds a name, a PictureFormat and a pointer to a paint function returning a Canvas. The accessor pictureSpecs() returns a static vector of these entries, one per output file such as "320girl2.jpg" or "zklogo.pcx". writePicture calls spec.paint(), refuses a canvas with non-positive width or height, builds the path from the name, and switches on the format. Because an entry carries the function that makes the picture, "spec" understates what it is. "Recipe" describes it better. Keeping the old name and adding a comment would leave every caller still reading "spec".

I rename the struct to PictureRecipe and the accessor to pictureRecipes(). The parameter and local names become recipe, and the static vector becomes recipes. Nothing else in writePicture or writePictures changes: the table entries, the canvas check, the path construction, the "cannot paint" message and the format switch all stay as they are. I am not adding an alias for the old names. The callers are inside the project, so a clean rename keeps one vocabulary.

The header and writePictures change with it, and so does writeContactSheet, which loops over the list to load each file and label it with its name and size. The picture tests and the contact-sheet test that counts cells from the list size also use these names. I still need to search the rest of the project for any other use of PictureSpec or pictureSpecs. The existing tests already cover this well: the role count matches the list size, two runs write identical bytes, and the contact sheet has the expected dimensions. Once they build against the new names and pass, the rename is confirmed to be behaviour-neutral.